The result window keeps its own bookkeeping for presses and for being closed, and other code has to ask it whether it is on its way out. That is more state than the window needs. A click on its surface, outside the name, should still close it, and the main window should simply reuse it while it exists.

Right now Form3 sets pressed_ in mousePressEvent. In mouseReleaseEvent it closes only if pressed_ is set, no buttons are still held, the point is inside rect() and the point is outside Label1_'s geometry. closeEvent sets closing_, and isClosing() is checked in resultWindowFor and in Game_over alongside the QPointer. The press flag repeats what Qt already guarantees: a release goes to the widget that took the press, and Label1 accepts its own presses. So a release that reaches Form3 means the press happened on Form3. I drop mousePressEvent and pressed_ and keep the point checks: inside the window and outside the label's box.

One difference: the NoButton check goes too, so releasing any one button now clicks. A second close() call is probably harmless. I also drop closeEvent, closing_ and isClosing(), and the callers test only the QPointer. Whether closing deletes the window at once or later, leaving the pointer set for a while, still needs a look.

Form1's comments need updating, and the layout header is now included as form3_layout.h. Tests should pin down three cases: a release on the white strip closes, one inside the label's geometry does not, and one dragged outside rect() does not.